When `--report` and `--failed-rows` point at the same file, even under different spellings, the migration runs and the report then overwrites the failed-rows workbook. The user loses the rows they need to fix. The command should refuse this before the run starts and ask for two separate files.

`MigrateCommand::OutputProblem` checks the report path against the output guard, then hands off to `FailedRowsPathProblem`. Nothing compares the two outputs with each other. The failed rows are written first and the report right after, so the report replaces the rows. A plain string comparison would miss spellings like `out/../out/both.xlsx`. I want the identity comparison that `ProtectedFiles` already uses, which goes by device and inode when both files exist. Its `SameFile` takes two `Identity` values. I'll rename that to `Same` and add a public `SameFile` over two path strings that wraps `IdentityOf`, and include its header in the command file.

The check runs only when both paths are non-empty. It goes after the report's guard problem and before the failed-rows checks, and its message names the report path. The usual case is that neither file exists yet. How `Same` handles missing files still needs a look, to make sure it resolves `..` segments. A test should give the two options one nonexistent path with different spellings. It should expect exit status 2, the message, no migrated rows in `tblItemMaster`, and no file created.